When an agent in another process ends by itself (a signal to its server, its own Terminate), the run can fail and wind down before the host hears that agent's AgentComplete, which may still be in flight. The host should hear that completion, within a bound, before the run ends, unless the server has gone.

Today HostAgents::initialize calls the agent's Initialize and returns its result, and nothing records whether the agent actually went live. Each HostAgent tracks `ending` and `completed`. When RunContext::endAgents runs, it calls endAll and moves on. For a remote agent that is already ending, its AgentComplete can still be on the way across processes and is lost when the run finishes. Waiting only makes sense for agents that went live, meaning Initialize returned -1. An agent whose Initialize refused is ending too, but will never complete, so waiting on it would just burn the whole bound.

So I record `wentLive` from Initialize's result. The conversion to an integer may throw AutomationError on an odd result, and I swallow that so the result is still returned unchanged. I also add awaitingCompletion(), which is false when there is no remote agent and otherwise checks for any live, ending, uncompleted agent. endAgents then pumps the apartment while that holds, while the server process exists, and only up to a deadline kept a little above the server's own Terminate allowance.

Tests should pin down four cases. A remote agent that terminates on its own gets its AgentComplete heard before the run ends. A refused Initialize causes no wait. A dead server ends the wait at once. A server that never answers releases the wait at the bound.